When a save has to rewrite a file in place, because the file has a second hard link or sits in a folder the user cannot write to, the file is truncated and then written. If the run ends partway, the file can be left short and the old text is gone. A flushed in-place save should keep a whole copy of the old text until the new text is complete. On the next start, the user should be offered that copy and choose between it and the file as it is. A replacement should also stop passing set-ID and write-for-all bits on to the new file. In shared sticky folders, nothing another user placed should be used.

Today `WriteFileAtomic` renames a temporary file over the target. Where a rename would lose what the user set up, such as a file with more than one hard link or a writable file in a folder the user cannot write to, it falls back to `WriteFileInPlace`. That function truncates the file, writes it and flushes it. The `WriteFileAtomic` comment admits that a reader may see the file short. Worse, a run ended between the truncate and the end of the write leaves a short file with the previous text nowhere. That is a real loss for a quotes file or a signature the user has shaped by hand.

I want a flushed in-place rewrite to write a whole, flushed backup first. The file is then rewritten, and the backup is removed only once the file is whole again. The backup goes beside the file under a fixed suffix, which I'll hold in `kBackupSuffix`, so it is easy to find afterwards. If the file's own folder takes no new file, or the name beside it is already taken, the backup goes to a backup folder instead. That defaults to the user's data folder and is created on first use. `SetBackupFolder` lets tests point it at a scratch directory. The extra `besideAllowed` argument on `WriteFileInPlace` lets a caller force the backup folder. The unflushed signature write (NoFlush) stays without a backup, because it happens constantly and is small. I considered journaling the bytes elsewhere and replaying them. A plain copy of the old file is simpler, though, and the user can open it by hand.

Recovery needs three operations on the interface. `FindLeftBackup` reports a left backup for a path. On the way it removes a backup that already matches the file, along with this program's own stale temporaries beside the file. `RestoreFromBackup` rewrites the file from the backup, flushed, and removes the backup only afterwards. `KeepBackupAs` renames the backup aside without ever overwriting anything. I give these default bodies in the abstract class: nothing found, and "Operation not supported". That way other implementations, probably test fakes, keep compiling. Some startup code has to ask the user about each left backup, for the fixed signature file and the random quotes file. That caller lives outside this header.

While I'm here, two smaller things. A replacement should never carry the set-user-ID, set-group-ID or other-writable bits of the file it replaces, so 06777 should come out without them. In a shared sticky folder, checking only a link at the file's own name is too narrow. I want to refuse links anywhere on the way, files owned by another user, and a file with a second hard link there. The header comment has to say all of this plainly, since the old wording promised only the link check.

Edge cases I need to handle:
- A symlink sitting at the backup's name: fall back to the backup folder, and if that is unusable too, refuse to rewrite at all.
- A backup identical to the file: simply drop it.
- Temporary files another running copy is still using: only clear ones old enough that no live writer could still need them.

Tests should pin down the following:
- An in-place rewrite keeps the inode and updates the other hard link.
- No backup remains after a successful save, and `FindLeftBackup` then finds nothing.
- A link at the backup name sends the backup to the data folder, and the folder is empty again afterwards.
- With both names taken, nothing is rewritten.
- Permissions come out as 0664 from 0664, and 0775 from 06777 under umask 022.
- An in-place rewrite of a 04666 file ends at 0664.
- A run killed mid-write leaves a backup that can be restored or kept aside.